The shared helper used by the reduced-resolution tools (Telecine, Deflare, ShutterStreak, Diffusion, EdgeSoftness and others) is named as if it only makes a reduced copy. In fact it runs a whole pass: it blurs or smears a downsampled image and then scales the result back up into the current step. The names make call sites hard to read. It is also not clear from them that the tiled entry point can throw. The helper should be named for what it does. Every tool should be moved over so the build stays consistent.

Today each of these tools includes the shared reduced-copy header and calls a fixed set of helpers on it. FreshTempBuffer and CopyInto save the sharp image, and Blur runs on the context. In the tiled path, Run takes the tile context and downsample as a braced pair, followed by the context, the progress callback, the range, a lambda for the reduced image, and a per-band CombineBand. That band callback reads its own band with ReadOwnBand and uses ScaleUpReduced to get a KernelRegion to combine into. The name "ReducedCopy" covers only the first step. ScaleUpReduced does not say that the upscaled result lands in the image step. Run does not say that it can throw, even though callers such as Diffusion already throw ExceptionInfo kResource from inside the lambda.

I want to rename the namespace and header to ReducedPass. ScaleUpReduced becomes ScaleUpIntoStep, and Run becomes RunOrThrow, which fits the existing OpenStepOrThrow naming in PointTool. I also want RunOrThrow to take the context first, then tileContext and tileDownsample as plain arguments instead of a braced aggregate, so it reads like the other helpers. I could keep the old names as aliases, but that leaves two spellings in the code. A clean rename across every caller is simpler, and leftover uses will break the build anyway. The helper file itself needs the matching rename, which I still need to do carefully.

The behaviour should stay the same. The blur scales (Value(0)*0.01, /100, /300 for the streak) and the flags passed to Blur are untouched, and so is the order of combine and exposure. I still have to check any other tool that uses the old header. The tests should show that tiled and non-tiled renders give the same output as before for each tool. They should also show that a failure inside the reduced lambda still comes out of RunOrThrow as the same exception.